Every VM frame keeps its own copy of the running code's name, debug lines and source text. That copy gets refreshed each time the frame switches code, and the values it holds can always be recovered from the frame's current script, or from the entry code when there is no script. Keeping the copy in step with the script is duplicated state and a chance for the two to drift apart. I want the frame to stop storing these three values. Error positions, call-record lookups and line stepping must still report the same name, line and source as they do now.

Right now VMFrame holds name, debugLines and sourceText next to script and the entry* trio. VM_SetFrameCode copies them from the CCode when script is non-null and from the entry fields otherwise. VM_Exec sets them alongside the entry fields. Readers use the copies directly: HookCurrentFrame, LineOf and the step check in the dispatch head. HookCallRecord, which works from a saved VMCallState, already does the script-or-entry choice itself with an explicit branch. So the same selection exists in two places, and the cached copies are only correct as long as every code switch goes through VM_SetFrameCode.

I plan to drop the three cached fields and derive the values when they are needed. I'll add small inline helpers next to VM_SetFrameCode, VM_CodeName, VM_CodeDebugLines and VM_CodeSourceText. Each takes a frame and a script pointer and returns the script's field, or the frame's entry field when the script is null. Taking the script as a separate argument, rather than reading f->script inside, lets HookCallRecord pass s.script from the saved call state and drop its if/else. The current frame passes f->script.

Another option is to keep the cache and just be more careful about updating it. That keeps the drift risk, and it costs three stores on every script call and return. The derived values are one branch and one load each, and they are only read on error reporting and while line stepping is active, so computing them on demand is cheap. VM_SetFrameCode then only sets the buffer, code and size, and VM_Exec stops writing the removed fields. Everything else that touched f->name, f->debugLines or f->sourceText still needs a look, since the struct change will break it at compile time. The struct comment should stop describing those fields as cached. It currently says the script's debug lines, source text and name are the fields above, which will no longer be true, so that reference needs checking too.

One edge case is the step comparison against g_VMStepSourceText. It compares pointers, so it must get the same pointer that was captured when stepping began. Deriving it from the same source keeps that true. Tests should check the following: error positions at the top level and inside a called script, positions for older call records of both kinds, and that line stepping crosses into a script, steps back out, and stops on the correct line each time.